The test that closes the game window at the speed prompt only checks that the game ends and prints its report. It does not record how long the end takes after the close request. That time should appear in the test's XML output as information, not as a pass/fail check.

Right now CloseAtThePromptEndsTheGame starts the game, reads past the speed prompt, and sends the close request through Close_Window_On_Desktop. Then it goes straight to Expect_Report. Nothing measures the gap between the close and the game's exit. When someone asks whether shutdown feels slow, there is no number to look at. I'll take a steady_clock timestamp right after the close request succeeds. Then I call Wait_For_Child with a 1000 limit, and only if it returns true do I store the elapsed milliseconds with RecordProperty under "close_to_end_ms". RecordProperty writes into the gtest XML. An assertion on the duration would make the test flaky on loaded machines, so I avoid one.

If the wait fails, I record nothing and carry on. The test then still passes or fails exactly as before on the report check. The int cast keeps the property a plain number. I still need to check that Expect_Report reads the remaining output correctly once the child has already been waited on.